An actor's obstacle-avoidance state does not carry over between movement ticks. Today only the detour mode and the last blocked tick persist, so whatever else the movement step works out while steering around a blockage is lost each tick. We need that state to persist per actor across ticks, without being saved, and to be reset when the party leaves an area.

The actor class keeps only two pieces of detour bookkeeping today, m_DetourMode and m_LastBlockedTick, each with a getter and setter. The movement step also needs several other values that have to survive from one tick to the next: the axis direction that was blocked, the direction it is sliding along, the edge coordinate, a wait counter, which side it is turning toward, and the id of the actor being circled. Adding a get/set pair for each of those would clutter the interface. So I'll group them into one nested struct with a const accessor and a mutable one, and give every field a zero default, so a new actor starts with clean state. The comments should record the direction encoding (0 is -y, 1 is +x, 2 is +y, 3 is -x; turnSide 1 means left and 0 means right) and that the struct is not saved.

Leaving an area already clears the detour mode and the last blocked tick, and it should clear the wait counter too. That way a stale wait does not carry into the next area. I still need to check whether the other fields need resetting there as well. A test should confirm that these fields keep their values between ticks, and that the wait counter is zero after a party member leaves an area.